Deleting files on the terminal side happens at once, with no confirmation, and the terminal has no trash, so a slip loses the files for good. Ask first, naming the files, before anything is deleted. The terminal tree should also show each file's size and each file's and folder's date, like the PC side.

Right now CPDTView::OnDelete gathers the chosen paths and goes straight into the delete through the session and ui. There is no question, and on the terminal nothing can be brought back. I want a Yes/No warning that lists the files by name, using TreeCommands::NameList, formatted through tk("tree.deleteAsk", ...). If frame_.Busy() is true I return early. Asking about a delete that cannot start would only mislead the user. Only an accepted answer goes on to the existing delete path. The PC side uses a dialog here only for files the trash refuses. It moves files to the trash with TrashPcFiles, but the terminal has no such fallback, so here the question is the only safeguard.

The tree now has size and date columns. In ApplyListing, each file or folder child gets SetDetails with its n.modified. Files also pass n.size, and folders pass no size. Drive and other nodes are left alone. Tests should check three things: a "No" answer deletes nothing, a busy frame shows no dialog, and listed folders show a date but no size.